The chart now reports what it does through an events interface: which datasets it drew, when focus returns to the hour bar, which help topic a control hands over, and whether a side panel takes a click. Chart tests have no way to watch any of this. They need a shared recorder for those events so they can check the chart's behaviour without the profile window.

The chart header replaces the old ChartState with three things. ChartEvents is a virtual interface with empty defaults. ChartInputs holds the window's values. frmProfile now derives from ChartEvents privately and passes the events on to its side panel. Tests that build a chart alone have nothing to hand it in the window's place, so I add one recorder to the shared test helpers, next to ResetChartGlobals. The same helpers then serve every chart test. The recorder overrides four hooks. DatasetDrawn goes into a vector, so tests can assert on drawing order. FocusHourBar bumps a counter. OpenTrainingLinks stores the topic strings, so a test can check for "Profile".

TakeChartClick needs a switch, because a test has to show both sides. By default it returns false and the chart zooms as usual. When takeClicks is set, it takes exactly one click, clears the switch and counts the click. That lets a test check that a click a panel takes does not zoom the chart and that the next click does. I leave WantsCursorLevel, CursorLevel and MarksFor at their defaults. Their callers still need a look before anyone records them. The vector and string headers come in for the new members.